Every login today starts with an empty allegiance tree and downloads the whole tree again, even when the same character logs in to the same server as last time. The tree from the previous run should appear at once. After that, only the changes made since then should be fetched, so that large allegiances don't mean a long wait and a full download every time.

Today TreeFeed::Refresh checks m_lGeneration. While it is below zero, which is always the case after Reset for a new login, it calls DownloadWhole. It only asks for changes since a known generation once it has one. I want the first refresh of a login to ask the host once, through a callback, for a tree kept from the last run (its generation and its payload). If one exists, the feed shows it in m_tree, takes its generation, and goes straight to the changes request.

A callback suits this better than having the feed read files itself. The main window already knows the server and the character and owns the storage, so it can key the saved trees and write them out on close. A flag, cleared in Reset, makes sure the callback is asked only once per login.

There are some edge cases. A negative generation means there is nothing to use. A payload that parses to no records is unreadable or empty, because the server always sends at least the own character, so the feed falls back to the whole download. A changes request that fails for any reason should also fall back to the whole tree, not just when the error is CodeFeedTooOld, because the server may no longer answer from a kept generation.

The test should close one client, check that one cache file is left and that group and other users can't read or write it, then log in again. It should pin that the kept tree is shown first, that the only request before that is the login, and that only changes since the kept generation are fetched afterwards.